An object view window gets narrower every time its document is reopened. The saved placement leaves out the entry list's width, but the window reopens with the list visible. A reopened window should come back at the width it had when it was closed.

Right now CObjViewRecord::Load checks that the settings hold a value under the document's registry name, then hands the string straight to CPlacement::Parse. The right edge it returns is the stored one. That stored edge is measured without the entry list, yet the frame always opens with the list shown. So each open, close and save cycle probably loses the list's width once. I still need to confirm in Store, or in its caller, where that width is taken off.

I will add the tree pane width back in Load, and only after a successful parse. A missing value or a failed parse still returns false without touching anything. The other option is to store the full width. That would change the string that is written to settings, and possibly the environment line, and anything else that reads them would need a look. Adjusting at load time keeps the stored format as it is. The existing test must now expect a stored 290 to load as 500, so the pane width constant has to be 210. The test should also still check that index 1 fails to load.